On platforms that report nothing further after the reflash command, the PIC reflash phase ends on the first answer. That first answer is treated as "done" even when it is a failure value. The tool then announces a restart after a PIC upgrade as though the upgrade went through, and the failure is never recorded or reported. A failed reflash on these platforms should be handled the same way as a "FAIL" on the reporting platforms. That means the fault message box, no success announcement, a restart of the modem, and a failing exit from the CLI.

At present picReflashOutput splits into two paths. When neither the connected nor the packaged platform is a reporting one, the first answer ends the phase. If the answer passes pic::isSuccessValue, it is logged under "Reflash: ". In every case picReflashDone is then called with the "Modem will Restart after PIC Upgrade" status. The reporting path is different: it checks for "Restarting", then "FAIL", then "Recovery Mode". Its FAIL branch logs the piece as a failure and sets isPicReflashFailed so the later version answer does not claim success. It also moves to PIC_UPG_STATE_WAIT_RESET, closes the telnet shell, stops tmrPicUpgrCnt, marks UPG_STATE_PIC_DONE, shows the critical fault box, and arms the five-second delayed reset unless the form is unloaded.

The bug is the non-reporting path. A failure answer falls through to picReflashDone just like any unrecognised answer. isPicReflashFailed stays false, so after the reset the version check can report a success the modem never had. That path has no notion of failure at all.

I want both paths to run exactly the same failure handling. So I am lifting the body of the FAIL branch into a private member, picReflashFailed(const QByteArray&), declared next to picReflashDone in the header. The reporting FAIL branch then calls it. On the non-reporting path I check pic::isFailureValue(text) first, call picReflashFailed, and return before the success logging and picReflashDone. I could have copied the block into the non-reporting branch, but two copies of a message box and a state sequence would drift. The helper keeps the "not upgraded" wording and the isPicReflashFailed bookkeeping in one place. The helper must not be named in the task, since users never see it.

The failure test has to come before the success test. The current code does not end the phase on success specifically; any first answer ends it. So I leave that fallthrough in place for answers that are neither success nor failure, and change only the explicit failure case. I have not re-checked what isFailureValue accepts. Probably it matches the failure token the non-reporting firmware prints. I should confirm it does not overlap with isSuccessValue, otherwise ordering would turn a success into a failure. The helper ends with the delayed reset guarded by unloaded_, as before. In the CLI flow the message box presumably returns at once, and unloaded_ decides whether the reset timer fires.

Behaviour on reporting platforms should not change. The helper's body is the same sequence the FAIL branch runs today, and only the call site moves.

A CLI test should pin this down. It runs "--upgrade pic" against a simulator set to a Fail reflash outcome, then the same with Success, then "sw,ant,pic" with Success. The failing run must exit 1 and print the FAULT box line "PIC Upgrade failure." without "PIC Upgrade Successful", and the simulated PIC must stay at its old version 3.02. The successful runs exit 0, reach 3.05, and announce success. Running pic last in a sequence checks that the earlier items do not disturb the PIC phase. The test also expects the simulator to have recorded the 0x90 code.